The import/export wizard has a few rough edges. On its first page, double-clicking the Import or Export choice does nothing beyond selecting it, when it should move on the way Next does. When the import file named on the browse page does not exist, the error does not say plainly that the file is missing, and it should read "The file cannot be found." This also covers a path in a folder that does not exist and an empty path. iCalendar imports and exports run without any progress display, and their outcome is not reported in one consistent results box.

The wizard's tests are built on the current shapes of things. The iCalendar engines are plain callbacks that take the choices and the document and return an HRESULT. The import log dialog is constructed directly from the sheet's log object. The export test also assumes the browse page opens with All Items disabled and Range already checked. Other parts of the exchange code are moving away from all three of these, so this test file has to follow them or it will not compile and will pin the wrong behaviour.

The iCalendar engines are gaining a progress callback and a result structure that is filled in. This is so the command can show a progress dialog during long files and build one results box from the counts. Today the export engine pops its own warning for items it could not write, which leaves reporting split between the engine and the command. Passing the result out lets the command decide what to say. Here that only means the fake engines in TheICalendarTypeIsOfferedOnceConnected need the wider signature, taking an IEProgress and a CIcalImportResult or CIcalExportResult. They still return S_OK and count imports as before.

The log dialog will take a list of lines rather than the log object. The command's showLog ask is also changing to receive a QStringList, so the dialog and the ask agree. In this test that means CImportLogDlg is built from sheet.GetLog().Lines(). The expectation of one entry and the render stay the same.

In AnExportCompletesItsPathAndAsksBeforeReplacing I stop asserting what the browse page preselects. The defaults there are probably being revisited alongside the command test's WalkTo helper, which chooses All Items explicitly unless it is told to keep the defaults. Checking RangeButton directly keeps the test about the range pickers and the replace question, not about the initial state. The rendered screenshot still shows the range chosen.

The new test covers the two user-facing fixes. For the double click, I send real mouse events to the radio button: press, release, double-click, release. Calling a slot directly would not exercise the event path the user actually hits. After a double-click on Export the sheet must stand on FileTypePageId with importing false. After going back and double-clicking Import, importing must be true. One edge case is that the first click already selects the button, so advancing must come from the double-click itself and not from a toggle. Otherwise a single click would advance, and the test would still pass on the first choice.

For the missing file, I choose the delimited type, move to the browse page, and try three paths: a missing file in the temp folder, a missing file under a folder that does not exist, and an empty path. Each must leave the sheet on BrowseFilePageId. Each must also show a message whose first line is exactly "The file cannot be found." I compare only the first line so any detail below it can vary. I clear the recorded messages between cases so a stale text cannot satisfy a later one. The empty path is the case most likely to fall into some other branch of the check, so it needs to be there. I also include the Qt printers header, probably so that QString values print readably in gtest failure output, and QMouseEvent for the synthesized events.